During an offline render, a latency change that arrives while another thread holds the rack's structure lock is posted for later instead of being applied before the next block. The block from which the new latency is heard then depends on timing, so renders stop repeating bit for bit. A module's latency change can also wait for the structure lock while a parameter's listener lock is held, which risks a deadlock. Offline latency work should never wait on a lock and should always land between blocks.

Right now `alignAndReportLatency` try-locks the structure lock and, when that fails, posts `rackLatencyUpdate` and returns. When `updateLatency` sends it through `offlineLatency.runBetweenBlocks` during an offline render, the settler counts the work as done and leaves nothing pending. The posted update then runs whenever the message thread gets to it, so the block that first hears the change depends on scheduling. `moduleLatencyChanged` has a different problem. Its work is `settle`, which takes the structure lock with a blocking `ScopedLock`, and the caller may be inside a parameter listener whose lock the structure lock's holders may want.

I want the work to report whether it ran. `alignAndReportLatency` will return false when the lock is busy and will post only when asked, which is the online path. `runBetweenBlocks` will set `pending` when the work returns false, and `settle` will pick it up before the next block. Waiting for the lock inside the work is not an option, because a row's own lock may be held. The settler's work will try-lock too. `settle` will keep the blocking lock but must not clear `pending` before it holds it, so the exchange moves under the lock. I still need to check that `settle` also realigns the rack's latency when that work is what was left pending. A test should hold the structure lock on another thread while latency changes offline, then check that the new latency applies at the next block and that two renders match.